The test for a Ctrl-C stop during a run into a mailbox file on disk fails on slow builds. There, the interrupt can arrive while the walk is still counting, and then no entries are finished and the old file stays untouched. The test should accept that outcome and keep checking the normal one.

In StoppedOrKilledRunIntoAFile, the Ctrl-C branch requires a non-empty result that is a whole multiple of the entry size and smaller than kLeaves entries. On a slow build the signal can land while the walk is still counting. The workers may already have written output by then, but no entry counts as finished, so the run puts nothing in place and the mailbox file keeps its old contents. The EXPECT_GT on size then fails, or the modulo check does, depending on what old held. The program is right here and the test's expectation is too narrow.

I won't drop the checks or try to time the signal around the count phase. I'll run the three size checks only when after differs from old. If the file is unchanged, the run stopped before anything finished, and status 1 and newFilesIn(dir) == 0 still have to hold. I'll also update the comment above the test to describe this case.